When a new world starts, or its terrain or arena changes, the first terrain draw paints every pre-rendered tile in one go. That frame stalls, and a big battle world stalls longest. The cost should be spread out so that no single frame pays for a whole world. Until the tiles are ready, the game should keep showing the same picture by drawing the terrain directly. Benchmarks and tests still need a way to get a complete set of tiles at once.

Today drawWindowsTerrainCache checks the key: the game pointer, terrainRevision, arena, width and height. On a change it destroys the tiles, and then buildTiles runs a TilePainter over every column and row in one call. If the count does not come out to columns times rows, it throws the set away. A failure is not retried, because tilesBuilt_ is set up front. The stall comes from that loop being synchronous.

I'll move the key check into followTerrain and add a public buildTerrainTiles(game, tileBudget) that paints at most the budget and reports completion. The TilePainter has to live across frames, so Graphics keeps a painter_ pointer. It holds only a forward declaration of the type, since TilePainter is defined in the source file and has to leave the anonymous namespace there. destroyTiles deletes the painter as well, so a new key discards a half-built set. finishTiles keeps the one-attempt-per-key rule: a painter that is not ready, or a set that cannot be finished, is dropped, and the direct drawing stays in charge.

drawWindowsTerrainCache then asks for one tile per call and returns false until the set is done. An allTiles budget lets benchmarks and existing tests prebuild the whole set, so those callers switch to it. A test should check that a six-tile duel world returns false for the first five frames and true on the sixth, and that rasterizing new terrain starts the count over.